Reading a question path reads its numbered parts twice: the path is already split into fields, yet each number is found again by re-cutting the whole path string. The rule for what counts as a valid number therefore sits inside the path-and-index helper, mixed with the index checks. I want one place that decides whether a field's text is a number. Question-path and single-field results must not change.

Right now `PathNumber` rejects a negative index or one past `path.count(u'/')`, then runs `ParseInt32` on `PathField(path, field)`. `ParseQuestionPath` has already split the path into `fields` and checked it, but it still calls `PathNumber` for the subject, topic and optional sub. Each call counts the slashes and re-cuts the string. I will move the text-to-number rule into a small local helper that takes one field's text. `ParseQuestionPath` can then hand it `fields.at(1)`, `fields.at(topicField)` and `fields.at(2)` directly. `PathNumber` becomes a negative-index guard followed by the same helper.

Dropping the upper-bound check relies on two things. `section` gives an empty string for a field past the end, and `ParseInt32` must reject empty text. I still need to confirm that `ParseInt32` really fails on an empty string. I also need to check that the size check earlier in `ParseQuestionPath` covers index 2 and `topicField`, so `at` cannot go out of range. Tests should cover `PathNumber` with a negative index, an index past the last field, non-numeric text and a valid number. `ParseQuestionPath` needs tests with and without sub-branches, and with a bad number in each position.